The server's administration pieces are scattered. The console lives in the main window, while telnet, discovery and the bulletin board are owned and started separately by the windows setup. Each service is opened, closed and torn down in its own place. Ownership and lifecycle should come together under the main window, so start-up and shutdown of the administration happen in one consistent place.

Today TMainForm holds a Console built from the engine and itself as host, and on close it calls console_.SaveHistory before the engine shuts down. ServerWindows separately makes a TelnetAdmin bound to the main window, a DiscoveryResponder and a BbsStore. It opens the store in the startupFinished handler, showing a platform error if that fails, and resets all three by hand in its destructor. That spreads one concern across two classes and relies on a hand-written teardown order. I want one AdminServices object, a member of TMainForm built from the engine and the form as host. It owns the console, telnet, discovery and the bulletin board. TMainForm exposes it through admin() instead of console(), passes admin_.console() to the ConsolePanel, and calls admin_.Close() in closeEvent where SaveHistory used to be.

ServerWindows then reaches everything through admin(). It calls telnet().Configure() for the Options-apply overrides, and the history form takes its history from the admin console. The store-open error can no longer be read inline, so the UI sets a failure-report callback that shows the error box. Its destructor shrinks to detaching the relay. Tests should pin down that history is still saved on close, that a store that fails to open still reports its error text, and that telnet reconfiguration still sees the temporary settings.